Notices reach operators and the day log only as fixed English text, so a translated interface cannot show them in the user's language. A notice should keep its message and arguments and be put into words when it is shown. The existing tests must keep checking the wording users see.

A Notice now carries its text as a plain string member, and tests read it directly, for example `urgent()[0].text` and `notices.entries()[0].text`. Because the string is fixed when the notice is posted, the language is fixed at that point too. I want a notice to hold a message id and its arguments, with the wording produced on demand. So `text` becomes a call, `text()`, that puts the message into words. The checks in this FileWriter test then compare against `text()` and keep the same expected English, including the full "The record … cannot be written: its folder … is a file" sentence and the "The log" substring search.

I considered keeping a cached string field next to the message, but then there are two sources of truth, and a stored string would record one language only. Every reader of `.text` has to change, and that includes the board, stay-awake and timing-thread tests. The day log should store the message and its args, and still read older lines that hold plain English words as a message of those words. The tests should confirm that the English output is unchanged and that the two urgent notices are still both produced.